The imaging sources have drifted from the project's formatting style. Some lines run past the column limit, such as the default-argument declaration of `Save`. Trailing comments on constant blocks are padded to a far column instead of sitting just after the longest line. In a test file, includes are in an order the formatter does not produce. Running the formatter now rewrites these files, so unrelated diffs get noisy. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

In this header, the LEAD constants (`kLeadFormatJpeg`, `kLeadSizeBicubic`, `kLeadRotateResize`, `kLeadShapeFrame`, `kLeadRegionSet`) carry trailing comments padded to a column wider than the block needs. The `Save` declaration puts `int qualityFactor = 4` on its first line, pushing that line past the limit. The formatter probably aligns trailing comments two spaces after the longest statement in a run, so it pulls them left. It also breaks parameter lists at the last argument that fits, which here moves `qualityFactor` onto the continuation line with `multiPage`.

The same drift is in related files. The error-code block has the same loose comment padding. The matching `Save` definition and several long `throw`, `LeaveWithError` and `make_shared` lines are over the limit. Test lines with inline lambdas are also too long, and the test includes `imaging/lead_image.h` after `<jpeglib.h>` instead of as its main header first. I'd rather run the formatter over everything than hand-edit only the worst lines. Hand edits would leave the tree still differing from what the tool emits, and the next person to touch these files would inherit the churn. Anything the formatter moves that I have not looked at still needs a check.

Nothing semantic changes. Signatures, default values, constant values and messages stay identical. The existing tests are the guard, and they should build and pass unchanged. A formatter dry run over these files should then report no changes.